Zip extraction cannot be tested against a nearly full disk or a failing file system. We want to check that a failed write, flush or rename mid-extraction fails cleanly, leaves no half-written files and never replaces an existing file with a broken one. This file also builds its own names for in-progress files, separate from the file helpers and the media writers. Two more gaps: an archive with a huge number of entries is not refused, and an archive whose entry list is damaged fails without any log line. Together these make failures hard to trigger in tests and hard to diagnose in logs.

Right now `writeEntry` gets its in-progress name from a local `partName`, which joins a dot, the leaf, the pid and an atomic counter. It writes through `writeAll`, which calls `::write` directly, and moves the file into place with `::renameat`. At the end, `WrittenTree` calls `::fsync` on every file and folder. None of these steps can be made to fail on purpose, so the cleanup paths (the `unlinkat` of the part file, the false return) only run when the real disk misbehaves. The save and send screen tests now want to simulate a nearly full disk. Extraction writes files too, so it needs the same hooks as the other writers.

The other writers (`Files::copy`, `writeAtomic`, `PcmFileWriter`, `AssetExport`) are moving to a shared fault gate and a shared temporary-name helper. I'll follow the same pattern. Before each `::write` in `writeAll`, I ask the gate whether a write of `size` bytes is allowed. Before the `renameat`, I ask whether a rename is allowed. A small `sync` wrapper asks before each `fsync`. `partName` goes away in favour of the shared helper's name-for-leaf form. That helper takes a bare leaf, because extraction works relative to a folder descriptor rather than a path, so the `beside(path)` form the others use does not fit. Keeping a private fault switch in this file would be simpler locally, but one test could then not fail every write path with a single setting.

I am also changing how the flush results combine. Today `ok = ::fsync(...) == 0 && ok` syncs everything even after a failure. With `ok = ok && sync(...)`, the first failure stops the remaining syncs. That is fine here: the caller only gets a single false either way, and there is no point in flushing further once the extraction is already lost. `sync_file_range` stays as a plain hint, outside the gate.

On the listing pass, I'll refuse an archive once `entries.size()` reaches `limits_.maxEntries`. An archive with exactly that many entries still passes. Only one more than that is refused, and the warning names the limit. The size-limit warning gains "; refused" so all refusals read the same way. An entry walk that does not end at `UNZ_END_OF_LIST_OF_FILE` now logs that the entry list is damaged instead of failing silently. All three checks run before `createFolder`, so a refused archive writes nothing. `maxEntries` probably needs to be added to `ZipExtractor::Limits` with a sensible default. I still need to check the header and the callers that build `Limits`.

For the edge cases, a write refused partway through an entry must still close the current zip entry and unlink the part file. The existing `!ok && out.valid()` path already covers that, because the gate only turns `ok` false. A refused rename leaves `leaf` untouched and removes the part. A refused sync makes the whole extraction report failure, even though the files may already be renamed into place. The screen tests will have to accept that.

Tests should pin down several things. A write fault partway through an entry returns false, leaves no `.part`-style leftovers in the folder, and leaves an existing file at the leaf unchanged. A rename fault behaves the same way. A sync fault makes extraction return false. An archive with one entry more than `maxEntries` is refused before any folder is created, while one at the limit extracts. The new nearly-full-disk screen test then exercises the whole path end to end.